The UI test file does not match the project's formatting rules. Three statements run past the column limit: the "login" and "login-long" data rows, and the QTRY_VERIFY that waits for the window height to follow the shown screen. The view model source also writes the one-line startNewSearch forwarder in a style the formatter rewrites. Running the formatter over the tree should change nothing, and this work must not change behaviour or test data.

The data function builds rows for each ViewState with a screen name, a list of lime-coloured items and a longTexts flag. Most rows already break before the QStringList or the trailing bool. The "login" and "login-long" rows are the exception: each sits on one line that is too long. In the screen test, the QTRY_VERIFY combines a check that no polish is scheduled on m_window with a comparison of the window height to qRound of the screen's implicitHeight, all on one line, which is also too long. I will wrap these where the formatter would, moving the trailing bool to a continuation line and breaking before the &&. I will not rename anything or split the assertion into two checks. Splitting it would change behaviour, because the poll has to see both conditions true at the same moment.

The view model edit is the other half of the same cleanup. The formatter collapses short function bodies, so startNewSearch, which only calls returnToForm, becomes a single line. Nothing here needs a new test. The proof is that the existing data rows and assertions still run as before, and a format check over both files comes back clean. Other files probably need the same pass, and I still need to check them.